The affected-targets query catches targets that depend on the changed files and the rules in the changed packages. It misses the generated files those affected rules produce. Outputs of a changed rule should count as affected too, so anything keyed on those outputs is not skipped or left stale.

Right now affectedTargetsQuery in the header builds rdeps over the file labels within the universe, plus the universe intersected with kind(rule, …) over the changed packages, when there are labels or packages. That set holds rules and files that depend on the changes. The files a rule writes are not dependents of it in that sense, so they never land in the set. I will wrap the current expression in a let binding, call it affected, and add the generated files among the one-step reverse dependencies of $affected, taken within siblings($affected). Generated files sit in the same package as the rule that makes them, so siblings is a small and enough universe, and depth 1 keeps only direct outputs. I don't want a rdeps over the whole U. The case where there are neither labels nor packages still returns empty.

The header comment needs the new query form, and so does the code that builds the string. A test should check the exact query text for a mix of file labels and packages, and check that the empty inputs still give an empty result. The everythingWhy message in another file is also being reworded, so any test that matches that text needs updating.